The building depreciation dialog lays its cells out in list order. It does not read as a grid, unlike the purchase costs and loan amount dialogs, which are getting table layouts. The price, cost, renovations, depreciable value, rate and year-1 write-off should stack in one column, each with its name on its left. The year built, the cost's share of the price, the link to the price and the two depreciation methods should sit on the right beside the figures they qualify. The dialog should read as a worksheet whose figures add down to the depreciable value.

Right now LayoutBuilding only calls AddCells with kBuildingCells, sets the focus to kBuildingCost and writes the help text. Nothing tells the dialog where each cell goes in a grid, so the cells fall wherever the default ordering puts them. The other dialogs are getting a table of CellPlacement entries handed to state.PlaceCells. I want the building dialog to follow the same approach rather than hand-positioning cells or inventing a different mechanism.

I'll use four columns: a name and a figure on the left, a side name and a side figure on the right. The lines run price, cost, renovations, depreciable value, rate and write-off. The main column stacks kPrice, kBuildingCost, kRenovations, kDepreciableValue, kRate and kYear1WriteOff. kYearBuilt goes beside the price and kShareOfPrice beside the cost. The diminishing-value and straight-line choices split the two side columns on the rate line. The kLinkedToPrice checkbox is wider than one column, so on the renovations line it spans both side columns with a span of 2. Sizing the array by kBuildingCellCount makes the compiler reject extra entries, though not missing ones.

PlaceCells goes right after AddCells, since placements refer to cells that must already exist. Unlike purchase costs, this dialog has no country branch, so there is a single call site. The names on the left are probably labels carried inside the figure cells, which is why no label cell is placed in the name column. That still needs a look. A test should pin down that every building cell gets a distinct line and column, that the link spans two columns, and that the focus stays on kBuildingCost.